The delay scenarios table has no column that says which segment comes first, so the order of a scenario's segments depends on the order the rows happen to sit in the file. That holds only for the current SQLCipher file engine, and we want to run other engines behind the same interface. Each delay scenario row should be able to carry its segment's number. Rows should then be read in ascending number. Rows with equal numbers, and rows with no number, should keep the order they came in, with the unnumbered ones last. The schema tests should stop checking things that belong to one engine.

Today the schema test does four jobs. It lists every table's columns by exact name and order, including tblDelayScenarios with DelayScenario and the four inflow and outflow delay values and lengths. It also checks SQLite-specific details on datExperimentTrials: declared types such as DATE, TIME, INTEGER, DOUBLE and BOOLEAN, and which columns count as boolean. It reads EXPLAIN QUERY PLAN output to confirm that queries hit named indexes. Finally it checks that running CreateSchema a second time keeps the existing rows. Elsewhere, the slices that fingerprint a configuration order their rows with "ORDER BY rowid". That is the file engine's hidden row number, so the meaning of row order rests on a detail that only one engine has.

The real need is an order that the data itself states. For tblDelayScenarios I am adding a numeric column, SegmentNumber, after outflowDelayLength, and the expected column list has to grow by that name. Existing files and rows will not have a value in it. So the rule cannot be a plain sort on the column. Rows that have a number come first, in ascending order. Rows with equal numbers keep the order they arrived in. Rows with no number go last, also in arrival order. Arrival order is still whatever the engine gives back as its row key, which the slice code now asks for through connection.rowKey() and db::OrderOfRows instead of writing rowid itself.

I could have pushed all of this into an SQL ORDER BY with NULLS LAST and a rowid tiebreak. That spreads engine-specific syntax back into every query, though, and it is the very coupling I am trying to remove. A small pure function is better. db::OrderByNumber takes the numbers as QVariants in arrival order and returns the indices in the order to use. Being pure, it can be tested without any database at all. It also has to accept both integer and floating values, because nothing stops a segment from being numbered 2.5.

The test should pin down every branch in one short sequence: null, 3, 1, 3, null, 2.5. The expected order is 2, 5, 1, 3, 0, 4. That shows ascending numbers with the float placed between integers, the tie between the two 3s resolved by arrival, and the two nulls trailing in their original order. An empty input must give an empty result. This test is a plain TEST rather than a fixture test, because it needs no file.

The engine-specific checks leave this file. The declared-type and index checks go with the encrypted file engine's own tests, whose header now names declared types and indexes. Keeping rows on a second CreateSchema is something every engine must do, so it moves into the engine contract test, together with column types checked against the table definitions. The header comment here shrinks to match: names, order, codebook meanings, and the order of ordered rows.

Beyond this file, the codebook needs a meaning for SegmentNumber. Whatever loads delay segments, and the fingerprint slices that are marked as many-row, should take their order through the new ordering rather than rowid. That probably needs a look at every remaining reader of tblDelayScenarios.